Export and import each depend on the window connecting a signal so that an open cell edit is stored before they run. If that connection is ever forgotten, a typed-but-unstored value is silently missed or lost. Each controller should store an open edit itself, with no wiring needed in the window.

Today ExportController emits aboutToExport at the top of exportShownRows, and ImportController emits aboutToImport before asking mayReplace. JournalWindow::createExchange connects both signals to CellDelegate::commit. That correctness rests on a connection made in another class. Both slots are also public, so anything else can call them and skip the commit. FolderController already takes edits_->command(...) for mayLeave, which wraps a call so the open edit is stored first. I'll do the same here. Each constructor takes a CellDelegate& and registers edits.command(this, &…::exportShownRows) or edits.command(this, &…::import) as the shortcut's action. The signals go, and the entry points become private so the commit can't be bypassed.

createExchange must pass *edits_ and drop the two connect calls. A test should trigger each action while a cell editor holds text. It should then check that the value reached the model before export read it, and before import asked about unsaved changes.